The tests that need the second wall type and its articles each carry their own copy of the same SQL, inserting into VELTMaterial and DruckATexte and into Preise. Today this happens in the calculation-figures fixture and in the large-amounts test. When the wall data changes, every copy has to be edited and kept in step. What I want is one place that supplies these articles and texts to any test built on the VELT list-window fixture.

The VeltFigures fixture's SetUp runs kFiguresDialogSql against VELT.mdb and kFiguresPriceSql against Preise2026.mdb. VeltLargeAmounts does the same with kVeltDialogSql and kVeltPriceSql. The dialog rows are identical in both: Tragprofil 510 with 30 and 45 minutes, Fugenband, Spachtel, Gipsplatte 64, and the two Eckvorwand texts. The price rows for 510 and 64 also match. The only difference is that the large-amounts price script ends with an UPDATE that multiplies PreisInEuro by 10000. Both test classes derive from VeltListWindow, and twoWallProject there already builds a project on top of these articles. So the shared base is the natural home for the data.

I'll move the two scripts into the testing namespace as inline constexpr strings, since they sit in a header, and add a protected twoWallArticles() to VeltListWindow that runs them against the same two database paths. I'm not putting the calls in VeltListWindow's SetUp, because other tests probably rely on the bare fixture. Keeping it explicit leaves each test in charge of when the rows go in. The UPDATE stays out of the shared price script. The large-amounts test runs it as a separate sql call after twoWallArticles(), so the scaling happens after the rows exist.

For the large-amounts test, order matters. twoWallArticles() must run after the regional settings are set and before prices() and twoWallProject(), as the old inline calls did. No new test is needed. The existing figure and large-amount tests should produce the same results as before, which confirms the data is unchanged.